Library calls into native functions are passed as untyped word lists, so nothing knows each argument's kind or the calling convention. The in-memory test host has to keep a hand-made table of which arguments are texts. Calls should be driven by the declared signature instead.

Today Form exposes callLibrary and tryCallLibrary as public virtuals that take a library name, a function name and an initializer_list of Words. The real runtime forwards those to libraryCall. That means neither the convention (stdcall versus cdecl, which matters on 32-bit) nor the argument kinds reach the implementation. HostForm has to guess texts from its textArguments map keyed by function name. I am replacing the names and list with a LibraryDeclaration, which carries the library, the function, the convention and the argument kinds, plus a span of Words. The two calls become protected, reachable only through a typed LibraryFunction.

In this file, the runtime form's overrides change to forward the declaration and span. libraryCall itself probably needs a look, since it has to accept a declaration and honour its convention. I am not keeping a separate convention parameter on the old signature, because the declaration bundles everything in one place. HostForm drops textArguments and reads texts by ArgumentKind::Text. It also rejects a word count that differs from the declared arguments. Tests should check that a call is recorded with its convention and kinds, that texts are read back only for Text arguments and not when the argument is null, that unresolved calls still throw from callLibrary and give nullopt from tryCallLibrary, and that a mismatched argument count throws PortMisuse.